The combined-results tests build their model with global Y as the vertical. The program now takes Z as the vertical: a member counts as a beam only if it lies within 10 degrees of the horizontal plane. So the fixture's "beam" along Z is now read as a column, and the "column" along Y as a beam. The deflection and dimensioning checks therefore exercise the wrong members. The same structure should be rebuilt with Z up, keeping every hand-computed value, so the tests again cover what their comments describe.

Today the fixture puts the simply supported beam along global Z, from node 1 at the origin to node 2 at (0, 0, 240), with its midspan node 3 at (0, 0, 120). The cantilever column runs along global Y from (500, 0, 0) to (500, 240, 0). Under the Z-up convention, which the inclination test now pins down, that beam is vertical and is no beam at all. The column lies flat and becomes one. The dimensioning comment says "the column is no beam", and the deflection dialogs pick out the beam's midspan. Both rely on the old orientation, so the fixture has to turn a quarter turn.

I want every hand-computed number to survive: 0.25 and 1.00 of midspan deflection per unit qy and qz, 50 and 100 of corner stress, 1.28 of tip deflection, 40 of root stress. Those depend only on local axes and on which inertia resists which load. So the local frame of each bar must stay exactly as before. I won't trust the default local axes of a vertical member. Instead I give each bar an auxiliary point: the helper takes a direction, sets ModoSistemaLocal to 1 and fills Xaux, Yaux and Zaux. For the beam along -Y with auxiliary (0, 0, 1), local x is -Y, y is Z, and z is x × y = -X. For the column along Z with auxiliary (-1, 0, 0), local y is -X and z is Z × (-X) = -Y. The beam's local z is still -X, and the column's local y is still -X, so the lateral directions and the Iy/Iz roles are unchanged.

Supports and loads follow the geometry. Node 1 held torsion about the beam axis with GZ; that axis is now Y, so it takes GY. Node 2 restrained the two lateral displacements DX and DY; these are now DX and DZ. The column's tip force was FZ 12 along its local z. Local z is now -Y, so the force becomes FY -12. That still gives +1.28 along local z, which is -1.28 in global Y.

The global readouts change while the local ones do not. The mapping becomes X = -z, Y = -x, Z = y, so midspan values that appeared under global Y now appear under global Z. In the dialog, the midspan's -1.0 and -0.5 move from IDC_DC_VERTICAL to IDC_DC_GENERAL_Z. The column's -1.28 appears in IDC_DC_VERTICAL. The components that should be zero come out of rotated axes and may carry tiny round-off, so "0.0000" could print with a sign. I'll compare them numerically with EXPECT_NEAR and a 1e-9 tolerance instead of as strings.

In the node extremes dialog, node 3's vertical extremes move from direction 1 to direction 2. The tip's move from direction 2 to direction 1 with the sign flipped, to -1.280. The search pairs become X at the midspan, Y at the tip and Z at the midspan. The combo text for node 5 becomes "X=500.00 Y= 0.00 Z=240.00". The test that removes the column force now searches along Y, so its name says Y. The dimensioning comment should say the column stands along Z.

The tests should pin down several things. Local deflections and directions must be unchanged, including "Z local" and "Y local" as the worst direction and the same critical combinations. The global components must be redistributed correctly. The tip must be found in Y. The column must still be shown but not checked as a beam. If any local value shifts, the auxiliary points or the support swaps are wrong.